When a rename fails, the error line should show both the file's path and its intended new name in one escaped form. A name containing a newline, an apostrophe or an invisible direction-override character must not break the line or reorder how it displays. The user needs to see exactly which file failed and what it was meant to become.

A failed rename reports the localized failure text, the path, the arrow to the new name, and the system error string. A name with a raw newline or a U+202E override would split or visually scramble that line. I probably need the path and the new name to go through the same escaping routine. That is clearer than quoting them: quoting adds its own special character, the apostrophe, and then needs rules for escaping it. With one escaped form, non-printable bytes show as \xNN of their UTF-8 encoding, backslashes are doubled, and a ' stays as it is. I need to check that the new-name side of the message does not still print raw text.

The test injects a failure on the first rename with error 5, kind AccessDenied, on a file named a, newline, b's, U+202E, .txt. It pins several things. The status is kRenameFailed and stdout is empty. The whole stderr line is fixed, with C:\work\ shown as C:\\work\\, the name shown as a\x0Ab's\xE2\x80\xAE.txt, and the same shown form after "x_". The file system stays unchanged.